A request whose method begins with "HTTP/" (for example "HTTP/9 /x HTTP/1.1") is mistaken for a reply and passed on with none of the request checks: no framing rules and no Host rule. Every request should get the same checks, whatever its first word looks like.

Today CHttpParser::Parse decides whether a head is a request by looking at the first phrase. After ParseBody succeeds, it runs CheckRequestHead only when m_pPhrase1 does not start with "HTTP/". A client that sends "HTTP/9" as its method therefore skips the checks on Content-Length, Transfer-Encoding and Host. The first line alone cannot separate a request from a reply. Only the caller knows which one it has. I will give Parse a bRequest argument and run CheckRequestHead when it is set. I prefer this to tightening the prefix test, because any textual rule can still be imitated by some method name.

Every caller has to change. The request reader, ParseRequest, the server loop, the fuzzers and the test helpers pass true. CGetUpdate::Check passes false, because that reply's framing is judged by its reader. The header comment should explain the new argument. In the tests, the ParseOk and ParseResult helpers can default to true, and the reply cases pass false. The tests should pin down two things. First, an "HTTP/9" method gets the same framing verdicts as POST. Second, "HTTP/9 /login.html HTTP/1.1" with no Host gets a 400.